The process-wide `exiting` flag is currently owned by the mining work module. Because of that, the orderly-exit code has to include the work header just to set it. The flag should belong with the exit code that sets it. Code that already sees it through the work header should keep compiling unchanged.

Today `exiting` is declared in the work header next to the current-work globals and defined in the work source. The exit code, which is what sets the flag, includes the work header only to reach it. That runs the dependency the wrong way: ending the process has nothing to do with mining work. I'll move the declaration into the exit header, with a note that every long-lived thread polls it relaxed and without a lock. It also needs cstdint there for uint8_t. The definition moves into the exit source, and that file's include of the work header goes away.

Another option is to update every file that polls `exiting` so it includes the exit header directly. I'd rather have the work header include the exit header. That way existing users that only include the work header still see the name, and I don't have to track down all of them now. The type and initial value of zero stay as they are. The main check is that the program links with exactly one definition and that no translation unit loses the declaration.